Delivering a crash report over HTTP, FTP or SMTP can stall for a long time. On POSIX the connect has no time limit of our own, so a peer that never completes the handshake holds the delivery for as long as the system allows. The configured network time-out should bound every network wait: connecting, sending, and waiting for replies. That way a dead or unreachable server costs at most that time, the unsent report is kept, and the crashing program can finish. Interrupted waits should not quietly extend the limit either.

Right now `Connect` calls `connect` on a blocking socket and returns whether it succeeded, so how long it can block is up to the system. `WaitReadable` polls for `POLLIN` and retries on `EINTR`, but each retry is given the whole `timeoutMs` again. A steady stream of signals could therefore keep it waiting far past the limit. There is also no way to wait for the socket to become writable, which is what a non-blocking connect needs and what a bounded send needs.

I will give `Connect` a `timeoutMs` parameter. It switches the socket to `O_NONBLOCK` with `fcntl` and starts the connect. An immediate success returns true. Any `errno` other than `EINPROGRESS` fails at once. Otherwise it waits for writability within the time-out. If the wait times out, `errno` is set to `ETIMEDOUT` so `LastError` reports something useful. When the socket does become writable, the real outcome is read from `SO_ERROR`, copied into `errno`, and true is returned only if it is zero. I am not using `SO_SNDTIMEO` or an alarm, because on Linux neither bounds connect in a simple, portable way. The poll-based wait also fits the shape the code already has.

The two waits will share one helper that takes the poll events. It tracks elapsed time with `TickMs` and passes only the remaining time to each poll. The unsigned subtraction works across counter wrap, and a spent budget clamps to zero, so a late `EINTR` retry becomes a final zero-timeout poll instead of a fresh full wait. `WaitReadable` and a new `WaitWritable` sit on top of it.

The Windows layer needs the same `Connect` signature and a `WaitWritable`. There, select reports a refused connect in the exception set, so it has to be handled separately. Callers need to pass the time-out through: the SMTP request's `timeoutMs`, and a time-out argument on `TrackerConnectionFactory` for HTTP connections. The socket stays non-blocking after `Connect`, so I still need to check that every later send and receive waits first. A test should deliver to a loopback port with a short time-out, in each of the HTTP, FTP and SMTP modes. It should check that the run finishes within that bound, that the report's archive is kept as unsent, and that the fault is still recorded.